A decoded telemetry record has no record of where its frame came from. It does not say whether the frame was read from a file, seen by a SatNOGS station, or received from a live server. Each record should note its reception: the source and the time. When a record slot is reused, nothing left over from the old record should remain.

At the moment the decoder only fills in RxTime, Call1 and Call2, and the Value channels when it writes a telemetry record into its slot. Nothing keeps track of the source. I'm adding a per-record list of receptions and a total count, plus a CurrentSource on DecoderState. Whoever feeds frames sets CurrentSource: file reading, the SatNOGS observer, or the live client. When the decoder writes a record, it gives it exactly one reception, built from the current source and RxTime, and sets the count to 1. I'm resizing the existing vector instead of building a new one so that the slot's storage gets reused.

The existing test already checks that a slot is wholly rewritten, so it should now cover this too. I'll put three stale receptions and a count of 40 into the slot, then decode with a Station source. The test then asserts exactly one reception with the station's kind and name, the state's RxTime as its time, and a count of 1. This shows old entries are dropped and the reception time comes from RxTime rather than from the source.